The agent and the simulator copy UTF-8 text into fixed-width C char fields in separate ways. The simulator's person-state names use plain qstrncpy, which can cut a multi-byte character in half. Every fixed-field write should truncate UTF-8 the same way: at a character boundary, NUL-terminated and zero-filled.

Today the agent's header declares utf8PrefixLength, and writeFixed uses it to cut at width-1 bytes without splitting a character, then copies and zero-fills. The engine's put template has its own copy of that loop. The simulator's personState fills text1 and text2 with qstrncpy, so a long name can end on a partial character. The fix is to move the cut-and-fill into a shared Utf8Field.h (copyUtf8Field taking field, width, bytes, size). writeFixed, put and personState then all call it, and the header drops its own utf8PrefixLength declaration. I want one plain function that the simulator can use without the agent's Qt-facing export.

text4 carries presence user data in the publisher's code page. It must stay a byte copy, so I leave its qstrncpy with a comment. Edge cases are a width of zero or a null field (writeFixed used to return early), an exact fit at width-1, and a multi-byte character straddling the limit. Callers of utf8PrefixLength need a look. Tests should pin the boundary cut and the zero fill.